Saving references merges what is in the file with what this program holds. This is so that two programs saving at once lose nothing. Today only one end-to-end test, with two programs saving, covers that merge. Each separate case of the three-way merge has no test of its own. These cases are additions, deletions and changes made on either side, for whole groups and for the entries inside them, plus a conflict where both sides change the same entry. A regression in any one case could pass unnoticed and silently drop or resurrect someone's reference data. Each case should be pinned with its exact expected result.

The merge takes three lists: the list the file holds now, the base (what this program last read or wrote), and mine (what this program holds now). It returns the list to be written. The existing test, programsSavingAtOnceLoseNothing, drives real stores against a temporary directory. That is good for the whole path, but when it fails it doesn't say which rule broke. I want a table that calls mergeReferences directly, with one row per rule, so a failure names the case.

A data-driven QTest fits. The columns are CRefList values, so CRefList needs Q_DECLARE_METATYPE, and it has to sit at file scope. QCOMPARE on the result also relies on equality for CRefList, SRefGroup and SRefEntry, which I still need to check exists. I'll keep the fixtures small. There are two groups: "А", holding entry e1, and an empty "Б". Entries carry a key and a value: e1 ("1","x") has variants e1Mine ("1","y") and e1There ("1","z"), and there are e2 and e3. A small lambda wraps an entry list in the single group "А", which keeps the entry rows readable.

The rows cover each side independently, at both levels. A group is added here or there, and deleted here or there. An entry is added, deleted or changed here or there. Deletion must survive a concurrent addition: when the file gained e3 and I deleted e1, the result is e2 and e3, not e1 back and not e3 lost. A deletion made elsewhere also has to stick, and must not be undone because my list still holds the entry. Order matters too, because QCOMPARE on lists is order-sensitive. A group added here appears after the groups already present, and one added there keeps its place from the file.

Two rows need care. When both sides change the same entry, the expected result is the local version, so my edit wins the conflict. The last row mixes levels: I change e1 while the file gained e3, and both must appear. I'll write the rows against the intended behaviour. If mergeReferences disagrees on any of them, the row names exactly which case to look at.